When the scan measures how much of a found file's space is shared via reflinks or snapshots, it opens the path it found. If a fifo is put at that path after the walk, the open can block and stall the scan. The shared-space figure should only ever be read from the same regular file the walk met, and the open should never hang.

Today `unsharedSpaceOf` stats the path with `stampOfPath` and requires a regular file whose device and inode match the `FoundFile`. It then opens the path through `QFile` and stamps the open file again. The problem is the gap between the two steps. A fifo swapped in after the first stat makes the `QFile` open block waiting for a writer, so the second check never runs. A symlink swapped in is also followed. Re-checking after open cannot fix this, because the hang happens during the open itself.

I'll add `sharedBytesOfFile(path, device, inode)` on the platform side. It opens the native path once with `O_NONBLOCK`, `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on the descriptor and requires `S_ISREG` plus a device and inode match. Only after that does it walk the extents with `readExtents`, summing the ones flagged shared with `saturatedSum`. Any failure returns -1, and the descriptor is always closed. The non-Linux stub returns -1. `unsharedSpaceOf` shrinks to a single call, and its `QFile` include goes.

A test should put a fifo at the path and expect -1 promptly, not a hang. It should also cover a symlink and a file whose inode does not match.